The script engine's compiled expression path has slowed down. As the tree evaluator has grown, the small helpers that run on every number a compiled form computes have stopped being inlined by the compiler. Those helpers store a scalar into a variable slot, fetch a node's scalar value, and combine two scalars. The recursive and state-machine games now execute about 2% more instructions. I want that lost performance back, so that the hot scalar path stays inlined however the surrounding evaluator code grows.

Every number a compiled form computes passes through three small helpers. `assignScalar` switches on the `ScalarValue` kind and writes the result into a `Variable` slot. `scalarValueOf` checks the node's `scalarCode` index and either falls back to `walkScalar` or runs the precompiled instructions through `runScalarCode`. `combineScalars` is already declared `inline` but that is only a hint. As the tree evaluator has grown, the compiler's inlining heuristics have pushed these helpers out of line. Each call now pays the call overhead and blocks optimisation across it, and that accounts for the 2% instruction increase on the recursive and state-machine games.

Rewriting the callers or shrinking the evaluator to win back the compiler's goodwill would be fragile. The next addition would tip the heuristics again. The direct fix is to mark all three with `[[gnu::always_inline]]`. Each is small: a switch, a branch, or one combining step. Forcing them inline should not bloat code much. The GNU attribute probably works with the GCC and Clang builds this project uses. An MSVC build would ignore or warn on it, which is worth checking if such a build exists. `combineScalars` is only declared here, so its out-of-class definition still needs a look to confirm it is visible in every translation unit that calls it. Otherwise the forced inline fails or errors. I will add a comment explaining why the attribute is there, so nobody removes it as noise.

Behaviour does not change, so existing tests should pass unchanged. The thing to pin down is performance. A benchmark or instruction-count check on the recursive and state-machine games should show the 2% regression gone and guard against it coming back.